When a SOAP Load() fails, the trace line shows the error code zero-padded to only 8 hex digits. The log should show it in a zero-padded field 81 digits wide, so the trace output keeps the format that readers and tests of the log expect.

`TraceLoadFailure` builds the "SOAP call Load() failed - Code = " prefix with snprintf and `%08lx` into a 64-byte buffer, then appends the meaning, source and description. Changing only the width to 81 is not enough. The fixed text is 33 characters, so an 81-digit field plus the terminator needs well over 64 bytes. snprintf would silently cut the code, and the ", Code meaning = " part would follow a short number. I will set the format to `%081lx` and grow the buffer to 128, which holds 33 + 81 + 1 with room to spare. An unsigned long has far fewer hex digits than 81, so the padding always fills the whole field. I will also add a short comment on the deliberate width so nobody "fixes" it back to 8.

The failure-state test has to pin the format down. For garbage sent with status 200, it should match the prefix followed by 78 zeros. For an HTML page, the case where I expect code 0, it should match exactly 81 zeros followed by ", Code meaning = ". That second check catches both the width and any truncation.